When the scanner reaches the flat level of a table, it checks each "[v,v,...]" row by reading the values byte by byte, eight bytes at a time. It does not use the per-block primitive masks the scan has already worked out for the same bytes. On large numeric tables, where almost all of the text is rows like this, that is the hot path, and it reads the same bytes twice. Row detection should use the block masks the main scan already has. It must accept and reject exactly the same rows as today, so the tokens that come out do not change.

Today `flat_row` is a free function that takes the text and length and calls `prim_end` for each value. `prim_end` walks forward with the SWAR `prim_marks` test, then falls back to a byte loop. It returns the end of the primitive, or -1 if the byte that stopped it lacks `PRIM_END`. `Blocks` already has its own `prim_end_at`, which first looks in the cached `prim` mask of the current 64-byte block and moves on block by block while `at(q)` holds. Only after that does it fall back to `prim_end`. Because `flat_row` sits outside `Blocks`, it never reaches those masks, even though the scan calls it from inside the loop where `blk` is live.

The fix is to move row detection into `Blocks` and build it on the mask lookup. The row check only cares where a value stops and whether that stop is ',' or ']'. So I am separating "where does the primitive stop" from "is that stop a legal end". A stop-only primitive, `prim_stop`, returns the first byte from q that is not `PRIM`, or len. `prim_stop_at` does the same through the block masks. `prim_end_at` becomes `prim_stop_at` plus the `PRIM_END` check, which keeps the old -1 rule for any callers. The new `row_end` uses `prim_stop_at` directly and then insists on ',' or ']'.

I could have kept `flat_row` and passed `blk` into it. I could also have called `prim_end_at` inside it. The first still leaves the logic outside the struct that owns `text`, `len` and the masks. The second does a `PRIM_END` lookup that the ','/']' test already covers: if the stop byte is one of those, the old check would have passed, probably because both carry `PRIM_END`. Otherwise `row_end` returns -1 anyway. So the set of accepted rows should not change. I should still confirm in the class table that ',' and ']' both have `PRIM_END`.

Edge cases. An empty slot such as "[,1]", or an empty "[]", gives a stop at r itself, and `q <= r` rejects it, as before. A value that runs to the end of the text gives `q >= len` and is rejected. A value stopped by a blank, a quote, '[' or '{' fails the ','/']' test. In `prim_stop_at`, a mask hit returns straight away. An empty mask jumps to `base + 64` and checks `at` again. When `at` is false, including the `#else` build where it always returns false, it falls back to `prim_stop`. Inside `prim_stop`, the SWAR branch now returns q as soon as the marked byte is not `PRIM`. If the marked byte is `PRIM`, it breaks to the byte loop as before. The loop's final result is q, with no end check.

Other places need updating. The two `flat_row` calls in `scan`'s '[' case, the first row and the ",[" run of later rows, become `blk.row_end`. `prim_end` no longer exists under that name, so anything else that called it has to switch to `prim_end_at` or `prim_stop`. That still needs a search. Any comments that mention `prim_end` should follow the rename.

Tests should compare token output on tables whose rows straddle a 64-byte block boundary, since that is where mask lookup and fallback hand over. They should also cover rows that end exactly at the end of the text, and a last row with no closing bracket. Rows that must be rejected matter too: one containing a blank, a string, a nested container, an empty slot, or a value stopped by a non-end byte. Each of these should yield the same tokens as the ordinary path. A build without the block masks should give the same results.